The settings report flags keys that are actually fine. Some key names are read in more than one section. When such a key sits in any section other than the first one the report knows it from, the report still says "belongs in [that first section]: not read here" and counts it as a note. This makes the exit status non-zero for a valid file. A key should be accepted in every section that reads it. A note should only appear when the key is read in none of them or is unknown.

In the per-section check, the report looks up each key with findKey. That helper returns the first entry in keys_ whose name matches. The key is then accepted only if that one entry's section matches the current section. This assumes each key name appears in keys_ once. When the same name is registered for two sections, a correct placement in the second section fails the comparison. It falls through to the "belongs in […]" branch and raises the notes count, which in turn makes reportSettings return 1.

The fix is to accept the key if any entry in keys_ matches both the name and the section, and only after that search for a name match to build the note. I'll use std::any_of for the acceptance test and std::find_if for the note, sharing one name predicate, and remove findKey since nothing else needs it. With several sections for one key, the note still names only the first matching entry's section. That is an acceptable hint, but listing all sections would be more helpful. A key whose name matches nothing still gets "unknown key".

While here, I'm tidying reportSettings. framed was defined as json || Table, and then used only in an else-branch after json and in "framed && !json". Both uses mean "table format", so naming the flag table states that directly. For table output, the "File:" line and "Notes:" line stay where they are. Tests should pin a key registered in two sections, placed in the second, producing no note and exit 0. The same key in an unrelated section should name a section in its note, and an unknown key should still be reported.